Loading a corrupt save state can leave the 68k core with an interrupt request level outside 0–7. The next time the status register lets that interrupt through, the core selects a vector beyond the table. A loaded state should never push the request level past level 7.

Right now Cpu68kApplySaveRecord copies the first word of the record straight into IntLevel. A damaged or hostile record can therefore plant any 16-bit value there, such as 0xFFFF. IntLevel appears to hold the level in bits 8–10, so the test expects 0x700 for level 7. When the mask later drops, TakeInterrupt receives a level the vector arithmetic was never meant for. I could reject the whole record, but a bad level alone does not make the rest unusable. So I keep only the level's own bits, masking with 0x700. I also mask the level with 7 inside TakeInterrupt, so that any other caller passing a stray level cannot index past the table either.

The test builds a valid record, fills bytes 0–3 with 0xFF and applies it. It checks that IntLevel reads 0x700. It then lowers the mask with Core68kSetSR(0x2000) and checks that PC lands at 0x100000 + 4*31. That is probably the handler the test machine sets up for the level-7 autovector, so the interrupt is taken through a real table entry and not past the end.